On short lanes in the plot, the value axis can come out with a single tick, often just 0. That gives the reader no sense of the lane's scale. Every lane should always show enough labelled gridlines to read its range, even in compact plots.

In addLane, the number of ticks asked for is the lane height divided by tickSpacing, which is 18 when compact and 28 otherwise. That count is clamped below at 1 and passed to ticks(lane.low, lane.high, n). When a lane is shorter than about two spacings, ticks is asked for one value. It probably picks a round value such as 0, so the lane gets one gridline and one label and no hint of low or high. The fix I am choosing is to raise the floor from 1 to 2. That way ticks always has room to return two values that bracket something of the range. I prefer this over shrinking tickSpacing or tickSize for small lanes, because taller lanes keep their current density and label size.

Two ticks on a very short compact lane can crowd their labels, but that is easier to read than a lone zero. A test should build a short lane, for example one in a compact signal cell, and check that it gets at least two axis labels whose values differ. It should also check that tall lanes produce the same ticks as before.